The taps load dialog reads a source only as Text or as C/C++. When a header holds several coefficient arrays, there is no way to see what was found or to say which array to load. I want an "Auto" source format that finds the arrays, loads the largest one by default, reports what it did with line numbers, and lets me pick another array. A pick should survive a refresh, other choices and a round trip through Text, and be dropped when a new file is chosen. If the chosen array cannot be read, the other arrays should still be offered. A stored "Auto" must reopen as Auto, and unknown stored values should fall back to Text.

Today `SelectSourceFormat` collapses anything that is not `kTapsSourceCpp` to Text. `ApplyParseChoice` stores one of two labels, chosen by an index of 0 or 1. `LoadSource(bool report)` builds a `TapsReadJob` from the file name or the converted text, with no notion of which array is wanted. `Refresh` simply calls `LoadSource(true)`. So a third format has nowhere to go: it would be mapped to Text on selection, and it could not be written back to `record_.tapsLoadFormat` as anything but "Text" or "C/C++".

The read job is where the candidates get discovered, so the array choice belongs in the job too. I'll give `LoadSource` an array name and index and pass them to the job through `SetArrayChoice`. `Open`, `SelectSource` and `CommitFileName` pass an empty name and -1, which means "take the largest". `Refresh` passes the remembered `arrayName_` and `arrayIndex_`. That matches the rule the user wants: a new file forgets the pick, while a refresh of the same file keeps it. I prefer this to having the controller filter one already-parsed result, because a refresh rereads the file anyway. `SelectArray` copies the candidate's name before reparsing, because the candidate list is replaced once the parse result lands. It ignores negative or out-of-range indices, and it does nothing unless the format is Auto.

A failed Auto reading needs its own slot, `failed_`, freed in the destructor next to `current_`. When the largest array holds something unreadable, such as a macro, the module's taps must stay as they were and the status must say so. The candidates must still be there, so that picking a good array clears the status and loads it. The view also needs a `ReadingChanged` notification so the dialog can refresh its reading list and array selector. That means every `TapsLoadView` implementation, including the test's `RecordingView`, has to override it. I'll count the calls there.

On settings, Auto should leave the separator and decimal point alone rather than forcing comma and dot the way C/C++ does, since they only come back into force with Text. Storage goes through `TapsParseLabelsOf(settings_).sourceFormat`, and validation becomes a bounds check against `kTapsSourceFormatWithAutoLabels`. A stored value must round-trip exactly. "Text", "C/C++" and "Auto" map to their formats, while "", "Automatic" and "2" all land on Text and are written back as "Text".

The data format should follow the declared element type where the type implies it. A pick of the `int16_t` array gives 16-bit integers, so 100 reads as 100/32768, and a `short` array does the same. The float array keeps data format 0. In the dialog, the reading list and array selector sit above the table and push it down, and the table keeps its bottom. Going back to Text hides them and puts the table back at its old top.

The controller tests should use a header with a three-entry `int16_t` array and a five-entry float array. They check that Text yields no reading, and that Auto lists both names in file order, chooses index 1, and leads with a line-3 message naming `long_taps`. They check the scaled values after picking index 0. The pick must survive "half available", `Refresh`, and a round through Text. `SelectArray(2)` and `SelectArray(-1)` must change nothing, and `CommitFileName` must restore the default. A separate test covers the failed-macro case, including an error on line 2, and another covers the stored-format table. Auto opening must already give five values.